The write judge's check that chunk offsets still point at the same bytes is too loose. It compares the raw 16 bytes at each offset in the old and new file. An offset that lands outside any `mdat`, or past the end of both files, can then pass as "unchanged". The judge should only accept an offset whose bytes lie inside an `mdat` payload in the old file. After the write, the same bytes must sit at the matching offset, read within its `mdat`.

Today `chunkStart` returns up to 16 bytes starting at the offset. It returns nothing only if the offset is at or beyond the file size. It has no idea where the `mdat` boxes are. So an offset into a `moov` box or a `free` box, or one that ends up in another box's header, gets compared like real sample data. An offset past the end in both files yields two empty results, and `judgeWrite`'s equality check passes. A read near a box boundary can also run into the next box's bytes, so the comparison depends on unrelated layout.

I'll have `chunkStart` walk the top-level atoms with `testAtoms`. It keeps only an `mdat` whose payload holds the offset, from `a.offset + a.header` up to but not including `a.offset + a.size`. The read is clamped with `std::min` to the end of that `mdat`, which needs `<algorithm>`. If no `mdat` holds the offset, it returns empty. The comment on the helper should say the read stays within the `mdat`.

Scoping the helper alone is not enough. Two empty results are still equal, so `judgeWrite` must also require the old file's bytes to be non-empty. I only require the old side. If the new offset falls outside any `mdat`, it yields empty and fails the equality anyway. Tests should pin down four cases: a plan whose chunk offset points into a non-`mdat` box is rejected; an offset exactly at an `mdat` header is rejected; a read near the end of an `mdat` stops at its boundary; and an ordinary move that keeps the data intact still passes.